Deleting fingerprints on the disk-finger device is not all-or-nothing. When a list passed to deleteFP holds a record it cannot use, such as a data record rather than an index record, or an index that does not fit the one-byte slot (0x100 or 0x106), the call returns ARGUMENTBAD. By then every slot before that record is already deleted. A caller who gets an argument error can reasonably assume nothing happened, yet templates are lost. The whole list should be checked first, and a bad list refused before any slot is deleted, wherever the bad record stands.

Today deleteFP walks the caller's records and handles each one as it comes. It checks that the record is an index record and that the index fits in a byte, then sends the delete command (0x03) for that slot. The test spells out the result. A list of index 4 followed by a data record returns ARGUMENTBAD, but slot 4 is already gone. A list of slot 1 followed by a wide index also returns ARGUMENTBAD with slot 1 deleted. The error code is right, but the side effect is half a deletion that the caller cannot see from the status.

I will split the loop into two passes. The first pass checks every record: its kind, and that its index fits the single slot byte. The second pass sends the deletes only once all records pass. The alternative of rolling back is not possible, because a deleted template cannot be restored. Checking while deleting is exactly the problem. The host module's deletion probably gets the same whole-list check, so both paths behave alike. That needs a look there too.

Failures that only the device reports stay as they are. Deleting a slot the disk does not hold still returns DEV_FP_COMMON_ERROR, and a count of zero or a null list stays OK. Only argument errors move ahead of the first command. Where the bad record sits matters, so I test it in the middle of the list with good slots on both sides. A bad last or first record must not slip through either.

The test should pin down several things for a refused list. No delete command is sent, so sectorsOf(0x03) stays unchanged. Every named slot is still held: slot 4 in the mixed case, and slots 1, 0 and 6 in the wide case, for both 0x100 and 0x106. The single wide record alone is still refused. After the data record is freed, the same list with count 1 deletes slot 4 normally. A second try at that slot then gives the device's failure status.